Typing into a date or time box goes wrong in two ways. A separator typed right after a part fills on its own skips the next part, so "03/14" typed into the month misses the day. Typing A or P after the hour and minutes keeps the old seconds, so "8:30 AM" does not come out as 08:30:00. Both should give what was typed.

In DateTyping, a part stands in for the box's value until it is typed into, and m_kept marks that. When the month fills with "03", typing moves on to Day, which still holds the held day. endSection advances on a date separator at Month or Day whose section is not empty. So the "/" skips the kept day, and "14" lands in the year. The fix is to advance only past a part that was typed into, checking !m_kept[m_at]. A kept part then waits for its digits. A plain emptiness check cannot tell the two cases apart, because a kept part is never empty.

typeHalfDay sets the half-day but leaves every part between m_at and HalfDay as it was, so held minutes and seconds survive. When A or P comes mid-time, I clear each kept part from m_at up to HalfDay. Parts that were typed into stay as they are. "11A" then has no minutes and should probably hit the existing "not a whole time" message; that still needs a look. Tests should cover "03/14" into the month, "9:30 P", "11A", and "45P" and "30P" typed into the minutes and seconds with both date and time shown.